Printing or exporting a report to PDF stalls on pages that hold many different colour emoji. Each colour bitmap glyph is decoded from the font one after another while the page is drawn, and a page full of distinct emoji waits on every one of them in turn. I want a document's emoji pictures ready before its pages are drawn, made using all the cores. The pictures must stay exactly what is drawn today, pixel for pixel, and still match Qt's own glyph cache. Any glyph that cannot be made ahead should still come out right when it is drawn.

Today `GlyphPicture` builds the picture for a glyph at a given scale only when it is drawn. It looks up `glyphPictures` under `guard`. On a miss it calls `alphaMapForGlyph` on the face, with or without a scale transform, and places the image by the glyph's box at face size. It drops any result that is not ARGB32 premultiplied, then stores it, clearing the whole cache once it holds `kMostPictures`. A colour bitmap face (CBDT or sbix) decodes each glyph's bitmap afresh, so drawing a page of different emoji is one serial decode after another.

I want to decode those glyphs ahead, on worker threads, before the pages are drawn. The obstacle is that Qt's faces belong to the thread that created them, so a worker cannot use the `QRawFont` from the glyph run. Each worker has to find the same face for itself. I will build a `QFont` from the family and style name with font merging off, call `QRawFont::fromFont`, and set the run's pixel size. Family and style alone can land on a different file, so I also compare the face's "head" table, which holds the file's checksum and dates. For that I keep the head table in `Known` when `IndexOf` first meets a face; it is already read there to tell outlines from nothing. If a worker's face is invalid, has another family, or has a different head, its glyphs are skipped and get made where drawn, as they are now.

Ahead-made pictures must be identical to the ones made where drawn. So I split the decoding into a `Decoded` helper, which scales and filters the format, and the offset into a `Placed` helper, which floors the box times scale. `GlyphPicture` and the ahead path both use these, and storing goes through one `Keep`. On the worker side the box comes from the face's `boundingRect`. It probably needs a look to confirm this agrees with what `GlyphBoxAtFaceSize` records, because `GlyphPicture` calls `alphaMapForGlyph` before fetching the box at scale 1 for a reason.

`MakeReady` gathers the wanted glyphs under the lock. It keeps only bitmap faces, skips keys already cached or already wanted, and stops at the room left below `kMostPictures`, so filling the cache ahead never makes `Keep` clear it. Decoding runs without the lock, each worker taking every `workers`-th glyph and caching its faces in a local map that dies with the thread. A worker costs a few milliseconds to find its faces, so I allow one per 16 glyphs, capped by `hardware_concurrency`, which I floor at 1 since it may report 0. With fewer than two workers, nothing is made ahead. Afterwards, under the lock again, I fill `glyphBoxes` where a box is missing and there is room, keep each picture whose image is not null, and return the count.

Around this code, the header declares `MakeReady` with `<cstddef>` and `<vector>`. `ReportLayout` gains `MakeEmojiReady`, which collects each role font's `EmojiGlyphRuns` and applies the same device scaling as `DrawPageOn`, so the scale matches the pages. That scaling moves into a static `ScaleTo`. `FontMeasure` has to remember the emoji runs it meets. The places that drive a printer or PDF writer still need a look, so they call `MakeEmojiReady` before their pages.

A test should draw emoji onto a paint device that records every image, standing in for paper. It should check that pictures made ahead and pictures made where drawn are the same, pixel for pixel and in placement, and that both equal what Qt's glyph cache draws at that scale.